Several tests of the simulated audio device wait with fixed real-time sleeps of a few milliseconds and assume the device's fast clock has moved far enough by then. On a loaded or slow machine that does not hold, and the tests fail at random: a capture stops before the last held sample arrives, a write comes before the unit is ready for it, or a recording stops before its clock has run at all. The tests should wait on the device's own progress rather than on wall time, so that they pass however slowly the machine runs.

Three tests in this suite rely on sleeps. AStreamAtAnotherRateHoldsEachSampleForItsTime sleeps 2 ms after Drain to let the last sample's second frame reach capture. TheClockWaitsForASlowComputerInsteadOfPlayingSilence writes twenty 160-frame buffers with a 2 ms sleep between them and calls that "some ten periods of the fast clock". StoppedResetAndClosedStreamsHandTheirBuffersBack starts the input, sleeps 20 ms, and expects the big buffer to come back with some bytes but short of full. Each one turns a real duration into an assumed amount of device time. When the machine stalls, that amount can be zero, and the assertion after the sleep fails even though the device behaved correctly.

For the rate test I want to wait for what the comment actually asks for: the captured data reaching far enough past the first non-zero sample. Recorded concatenates every capture buffer, but the buffers still being filled are not meaningful yet, so I add RecordedSoFar, which takes the done buffers in order and stops at the first that is not done. The wait then holds until FirstNonZero of that prefix plus 4 * 800 samples fits within it, that is, a period after the last written sample. After that in->Stop() and the existing check on Recorded run as before. Stopping at the first unfinished buffer matters, because a later buffer must never be counted ahead of a gap.

For the slow-computer test the point is that each buffer arrives only after the unit has played the previous one and is waiting for more. That is observable directly: the written buffer is Done and m_clock.Waiting() equals 1. I wait for exactly that after each Write and report the index on failure, so a hang points at the buffer. Since each write now follows the clock's wait instead of racing it, the device is probably in its waiting state for longer stretches of real time under load, so I raise SetPatience from 20000 to 60000 to leave margin before it gives up and plays silence, which is what this test forbids.

The stop test needs the opposite guarantee: some capture happened, but nowhere near the ten seconds that fill the buffer, no matter how late this thread calls Stop. The fast clock cannot give the upper bound, since a stalled test thread lets it run arbitrarily far. So I construct a test::FastSoundClock at 1000, which the comment describes as the real pace, before Start, and wait until its SleptMs has advanced by at least 30 from the value at start, two periods at least. That bounds the low side by the clock's own sleeps, and at real pace a delay of a machine stall stays far from ten seconds.

The same pattern is going through the wizard and audio-server tests, and the CountingSoundClock there gives way to counters on the shared clock, so SleptMs, Sleeps and Waiting need to behave as these waits assume; that still needs a look. What the tests should pin down stays the same: held samples appear twice each, no silence is inserted while the unit waits, and a stopped stream returns a partly filled buffer. Only the way they get to those points changes.